The log file has never been checked when its path lies under a folder whose name contains non-ASCII characters. Users with such folder names would lose the log. I want a test proving that log lines are written there correctly and can be read back.

Today the log tests only use plain ASCII paths. g_oLog.setPath takes a UTF-8 std::string, and _log_file::writeLine appends a time-stamped line. Nothing confirms that the path reaches the file system as the right wide name rather than being mangled by an ANSI code page. Other tests in the project (normal map conversion, pack extraction, animation save and load, variant mesh definitions) are getting the same kind of check, driven by a shared table of names, vtest::kUnicodeNames. I reuse that table here rather than hand-picking strings, so every writer faces the same tricky names.

For each name I make a folder under a temp_dir and point the log at a log.txt inside it. I write a line that includes the name itself, so the file's contents are tested as well as its path. Then I reset the path to an empty string so the file is closed before I read it. With the stamps masked, the file must hold exactly "<T> : opened " plus the name plus CRLF. That pins down both where the log goes and its byte-exact UTF-8 content. The folder must exist first, so failing to make it is a hard assertion.